The load step decides which bytes after the settings go into fileTail by comparing them with the chunks the writer would produce. That comparison assumes every chunk has one fixed length and can be appended straight from the configuration. Chunks that hold a variable number of entries, such as behaviours, break this assumption. Files holding such chunks should be recognised as fully read, so their bytes don't also end up in fileTail.

Right now WrittenChunks walks kFileChunks and skips any chunk that is not written for the config. For the rest it builds a header with ChunkHeader(chunk, header) and appends chunk.length bytes from chunk.bytes(config). That works for HATS and the layer chunks, which have one exact length. The reader, though, now accepts an entries chunk of any length that is a multiple of chunk->length. It takes the chunk entry by entry and ignores entries it cannot use. So the bytes the writer would emit are no longer a fixed view of the config. They have to be serialised, and their count is known only afterwards.

I will have each chunk fill a buffer through chunk.payload(config, payload), which returns the length. ChunkHeader then takes that length, and I append exactly that many bytes. The buffer is a static array of kMaxChunkLength, which keeps it off the stack. The reader handles entries chunks longer than kMaxChunkLength in blocks, so I still need to check that payload never writes more than that bound. ChunkHeader and every chunk's payload function must change along with this. The comment in LoadImage should speak of what the chunks held, not of sources and hats. Tests should cover two cases. A file carrying layer and behaviour chunks in the writer's order should leave nothing in fileTail. A behaviours chunk with out-of-range entries should probably differ from what is written, so its bytes stay in fileTail.